A spider node's page title and description are plain public string members that any code can read or overwrite directly. Every node carries both, even though many never get either: images, stylesheets, external links and pages that are never parsed. That fixes how the node stores them and lets any caller change them unnoticed. The node should own these two values, and everything that reads or writes them should go through the node. Titles and descriptions must still read back exactly as the crawler or the project loader stored them, and an unset value must still read as empty.

Today the crawl tests read `Title` and `Description` straight off a `TSpiderNode`. Examples are `home->Title == "Home"`, `ext->Title == ""` for an external page that is checked but never parsed, and `sheet->Title == ""` for a stylesheet. The project-file tests, benchmarks and deep-tree fixtures assign to the members directly. Because the members are public, every one of these places depends on their being stored strings. I cannot change how a node keeps its title or description without touching them all.

The need is to make the node the only owner of these two values. Reads become calls, `Title()` and `Description()`. Writes go through a setter on the node. After that the node is free to store them however suits it, and a large map probably benefits from that. The benchmark builds sites by size, and the deep-tree test works with three hundred thousand folders, so per-node cost plausibly matters. The plain alternative is to keep the public fields and add accessors beside them. That would leave the direct writes possible and protect nothing. I would rather remove the fields so the compiler finds every use.

In this crawl test file the work is mechanical: each `->Title` and `->Description` read becomes a call. That covers the home page, about and deep pages, the redirect target, the external page, the non-default-port pages, and the out-of-order pages `/first.html` and `/second.html`. It also covers the sitemap orphan, the resumed `/d.html`, the cleared map, the local-folder pages including "a b.html", and the stylesheet. The other test files need the same change. Every writer has to move to the setters too: the fixtures, the benchmark map builders and the deep-tree helper. So do the crawler's parser and the project loader, which I still need to go through.

For edge cases, the accessor's return must compare equal to a string literal and must support `.empty()`. The load-error test counts complete nodes with `!n->Title().empty()`. Whatever type I return has to behave like a string there, and an unset value must compare equal to "". The stored value must not be normalised. The save/load round-trip sets a description of "  spaced <desc> & more ", with leading and trailing spaces and markup characters, and expects it back byte for byte. The benchmark titles also contain "&". So the setter stores what it is given, with no trimming or escaping.

I also have to keep the external and local-file cases honest. Nodes that are never read, such as other-port pages, local files linked from a web site, and local files kept out when a site is served at localhost, must still report an empty title. Changing how the value is stored must not make something appear that was never set.

The existing tests already pin most of this once they use the accessors. Parsed pages report their exact titles. Unparsed and non-HTML nodes report "". Spelling-error counts and referers are unaffected. A description survives save and load exactly. A title survives a project line that tries to smuggle in extra keys, and titles load in any key order and case. The deep-tree test checks that "Deep" survives a save and load at scale. I would keep all of these as they are rather than loosen any comparison.